The preview strip places text differently from the text layout and the Spectrum print routine when a glyph is 0 wide, as scaling can leave a space. The FZX file stores such a glyph as 1 wide, so the preview should advance by that width, matching the real output.

Today PreviewLineWidth adds each glyph's Width() plus tracking minus kern, times zoom. PaintPreviewStrip moves x by s.Advance whenever DrawChar reports success. A glyph whose model width is 0 therefore takes no room in the preview, while the written file, and so the layout and the print routine, give it one column. The text layout already has StoredWidth for this. I would rather reuse it in both preview functions than change Width() itself, because the editor probably depends on the model width staying 0. In the painter I compute the advance from StoredWidth(g), tracking and kern, times pz, the same formula as PreviewLineWidth. I also decide whether to continue by checking the code against font.Count() rather than trusting DrawChar's return value.

The test builds a font where glyph 0 (space) is empty with width 0 and 'B' is a full 8-wide row. For " B" at zoom 2 it should expect a line width of 18. With the default tracking and no kern, that is (1 + 8) * 2. Painted at zoom 1, column 0 should stay the background colour, and columns 1 through 8 should be black, which shows 'B' starts one pixel in.